The CLAP binding tags its plug-in with API index 2, so the plug-in cannot report that it runs as CLAP. It also accepts any finite positive sample rate at activation, including rates the signal path does not serve. It should report CLAP as its format and refuse unsupported rates, the same way the other bindings do.

In its constructor, IFrameCLAP calls SetAPI(2). In the name table of GetAPIStr that index is "AU", not "CLAP". "CLAP" sits at index 8, so a plug-in asking for its format under CLAP gets the wrong answer. Activate rejects only a non-finite or non-positive sampleRate. A host could therefore activate at a handful of hertz. At such a rate the control updates no longer come once a millisecond, which the sweep assumes. I'll switch to SetAPI(8) and keep a comment naming "CLAP", since the bare index is opaque.

For the rate I'll use the shared IFrameProcessor::ServesSampleRate check rather than add another local bound in this file. The VST3 SetupProcessing and the LV2 instantiate use that same check, so every binding refuses the same range, 1 kHz to 768 kHz inclusive. The check also takes care of NaN and infinity, because those fail the comparisons. The mActive and maxFrames == 0 guards stay as they are. A test should confirm that GetAPIStr() returns "CLAP". It should also confirm that activation fails below 1000 Hz and above 768000 Hz and succeeds at both limits.